Two failure messages in the Kavro client build their numbers in an ad-hoc way. These are the login timeout in TimerLoginTick and the full send queue in SendBex. Each takes a std::string from std::to_string and widens it to UTF-16 char by char through a temporary. The messages should read the same as now, but turning those numbers into UTF-16 text should go through the project's normal UTF-8 to UTF-16 conversion instead of this hand-rolled widening.

Today TimerLoginTick and SendBex each declare a local std::string `limit` from std::to_string(FLoginTimeoutMs) or std::to_string(FMaxSendQueue). They then build std::u16string(limit.begin(), limit.end()) to splice it into ReportFailure's text. That widening copies each char into a char16_t. It only works because the digits and minus sign are ASCII. It is a repeated idiom, and it hides the conversion instead of stating it.

I'll include core/wire/utf.h and call Utf8ToUtf16(std::to_string(...)) inline, which drops both temporaries. I am assuming Utf8ToUtf16 takes a std::string and returns std::u16string; I should confirm its signature and check that it doesn't need a length or error argument. The rest of each message stays word for word, including the stage suffix and "octets wait to be written". A test is worth having: trigger the login timeout and the send-queue overflow with known limits, then assert the exact reported message, digits included. I should also grep for other places that use the same begin/end widening.